Adding a large folder tree to the file list, whether by dropping it on the list or through the scan button, has two phases: walking the folders, then listing the files found. Closing the window during the walk already ends it cleanly, but the listing is a second long stretch with no equivalent guarantee. The listing should keep the window served every few dozen files. A close at any point in the listing, from its first moment to its last, should end it at once, add nothing, and not service the window again.

The folder walk already has a test: closing the window mid-walk ends the walk, adds nothing, and the fixture's `m_startup.ends` counter reaches exactly one with no messages. The listing has no such test. That is the part where hundreds of found files are turned into list entries. If it runs without serving the event loop, the window freezes on a big tree and a close cannot be acted on until the end. I want that loop to serve the window regularly and to check, after each serving, whether the window has gone away.

A test first needs a deterministic way to see how often the event loop is served. Wall-clock timing or a timer would be flaky. Instead, I'll use a small object that posts itself a custom event and reposts it each time the event arrives. An event posted during a pass waits for the next pass, so the count of delivered ticks equals the number of event-loop passes while the object lives. An optional per-pass callback lets the test act at a chosen pass.

The walk also serves the loop, so the listing's share has to be separated from it. I'll first run `GetSubDirectories2016` on the same tree, with a callback that processes events and returns true, and record its passes as the baseline. Then I count passes for a full scan through each entry point: the drop handler, and `PushButton3_Click` with an input answer of "jpg" and a folder answer. Each run should list all 300 files, spread over three subfolders of a hundred each so the walk is short and the listing long. The listing should add at least 300/50 passes beyond the walk, which pins "every few dozen files" without fixing an exact stride.

The closing cases are where the contract lives. I'll close at the listing's first pass past the walk, at the midpoint, and at the very last pass of an uninterrupted run. Each time the loop must have made exactly `closeAt` passes, meaning no further serving after the close. The window must be hidden, the list empty, the ends counter at one, and no messages raised. The last-pass case is the sharpest: it probably means entries are committed only after the final check, not incrementally. A close that lands after every file has been gathered must still leave the list empty.

Each scan needs a fresh form, so I reload before every run and reset the ends counter before each closing run. `SCOPED_TRACE` on the close pass makes a failure point to the position that broke.

Other work is needed alongside this. The file-name helpers now live under a report directory, so this test's include has to follow them, and the subdirectory walker header is needed for the baseline. The open-dialog filter expectation must also list the newer picture types (webp, heic, heif, avif, jxl), because the supported formats have grown. I still need to look at how the listing code learns of the close. It probably uses the same mechanism the walk uses, so the drop and scan paths end the same way.